The cab window (frm_Fahrpult) carries its own copies of logic that other windows probably need as well. Each cab keeps its own tracking of the companion CV list and filter editor windows, along with their teardown. It also keeps its own POM CV number and value fields with their parsing and a re-entrancy guard, and it builds its own RailCom readout table. Those parts should live in shared pieces the cab uses, so other cab-like windows behave the same. The cab's visible behaviour must not change.

Today frm_Fahrpult holds two QPointers, cv_list_ and filter_, for its companion windows. In the destructor it calls filter_->Forget_Fahrpult(this), then deletes both windows by hand. Bind_Lok tells the filter to forget the CVs it has sent. The POM CV state is kept in cv_nummer_ and cv_wert_, plus a guard_ flag that is probably there to stop the two line edits from triggering each other. Build_Controls fills ListView1 from a fixed kRcRows table. All of this is general cab plumbing mixed into one form, and other windows probably repeat it.

I'll replace the two QPointers with a ui::Cab_Windows member. It gives CV_List() and Filter(), and its Release(this) takes over the destructor's forget-then-delete step. The CV fields and guard_ move into a ui::POM_CV_Boxes, created in Build_Controls after txt_cv_nummer and txt_cv_wert exist. It gets a value lookup, project_->Wert, and a program callback, cmd_Prog_CV_Click. I'll hold it in a unique_ptr because the edits only exist at that point. The CV_Nummer() and CV_Wert() accessors keep their signatures and read from cv_boxes_, so callers don't change. The RailCom table becomes ui::Make_RailCom_List with the same geometry and column widths.

Risks: cv_boxes_ is null before Build_Controls runs, so I need to check that nothing calls CV_Nummer() or CV_Wert() earlier. The existing txt_cv_*_Change handlers still connect to textChanged. I need to check that they no longer write the old fields and don't double up with the helper's own handling. Tests should pin down three things: closing a cab deletes both companion windows and unlinks the filter; Bind_Lok still clears the sent CVs; CV number and value parse the same as before.